The journal folder and the journals in it must be the user's alone: not a symbolic link, owned by the user, and writable by no one else. Today that is checked by asking about a path. The journal is then written or read by looking the same path up again, and links are followed along the way. A journal that is itself a link to somewhere else is written through and read like any other file. Journals are only written into, and read from, the very folder that passed the check, and a journal that is a link or belongs to another user is refused with a clear reason.

Today the journal code checks its folder with a `QFileInfo`-based `usersAlone`: not a link, owned by the effective user, no group or other write bit. It then hands the path to `writeFileDurably` or reads the journal through `QFile`. `writeFileDurably` runs the name through `followLinks` and opens the parent folder without `O_NOFOLLOW`. It also copies the mode and, where it can, the owner of any existing regular file it replaces. `readRegularFile` calls `stat` and then `open` on the full path, so it follows links too. The check and the use name the folder separately, and a journal that is a link to another place is simply followed.

The cause is that the check answers a question about a name, while the work is done through a new lookup of that name. I want the check made on the descriptor the work then uses. So I am putting a helper, `openUsersAlone`, next to `directoryBytes`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and on failure uses `lstat` only to tell the user that the folder is a symbolic link. On the open descriptor, `fstat` checks `st_uid` against `geteuid()` and looks for `S_IWGRP | S_IWOTH`. Any refusal comes back as a `PathFileAccess` status carrying the same three reasons the journal code uses now. The journal's own `usersAlone` becomes a thin platform function built on this helper, so the Qt version and its `unistd.h` include can go.

I could have tightened the `QFileInfo` check instead, but it would still test one lookup and use another. So `writeFileDurably` and `readRegularFile` each gain a reach argument. In the user's-alone reach, `writeFileDurably` keeps the name as given and does not follow links. It works inside the folder descriptor that passed the check, and it skips copying mode and owner from whatever already sits under that name, since a journal should stay the writer's own. Because the temporary file is renamed through that descriptor, a link sitting at the journal's name is probably replaced rather than written through; I need to confirm that in the rename path. The ordinary reach keeps today's behaviour: links followed and the existing file's mode and owner carried over.

In `readRegularFile`, the user's-alone reach opens the checked folder and then `openat`s the last component with `O_NOFOLLOW`. `ELOOP` is reported as a symbolic link. After `fstat`, a regular file owned by someone else is refused with "another user owns it", a folder still gives `EISDIR`, and anything else is still "not a regular file". This path skips the earlier `stat`, but `O_NONBLOCK` is kept, so a FIFO does not hang the open. I capture `errno` before closing the folder descriptor so `close` cannot clobber it, and I rename the read loop's variable to `failed` to keep the two errors apart.

The callers in the journal module pass the user's-alone reach wherever they write a journal, both in `begin` and in `noteNumbered`. Reading in `leftovers` should probably go through `readRegularFile` with that reach instead of `QFile`. The callers that write the user's own files keep the default, so the header declarations need a default value for the new argument. The test helper also calls `writeFileDurably` without one.

Tests should pin down each refusal: a folder that is a link, a folder that others can write in, a foreign folder, a foreign journal, and a new row where the journal is a link to a file elsewhere. For each case, `leftovers` should find nothing, and no write or read should go through to the link's target.